Analytics has no parameters for the event sent when the MorvikID login button is shown (event 0). Only the click event reports the button's look: its colour, height and width. The show event should carry the personalisation flag, the look of the button that was actually displayed, and the installed auth app, in the same format the click event uses. That way, impressions and clicks can be compared side by side.

Today `loginButtonClickParams` builds its parameters in this order: the event action, then `personalView`, then the look, then `authType`, then `authApp`. For the look, it asks `staticStorageService_` for `loginButtonSettings()`. If settings exist, it writes `colorView` ("white" when `colorStyleRawValue()` equals `kWhiteButtonStyle`, otherwise "green"), followed by `heightView` and `widthView` through `platform::doubleDescription`. The show event needs those same three keys with the same formatting. Rather than copy the three lines, I'll pull them into a helper in the anonymous namespace that takes a builder and a settings reference, and have the click path call it. The click output stays identical.

For the show event I'll take the settings as a parameter instead of reading storage. The caller knows exactly which button it is rendering, and storage might hold a stale value or nothing at all. The new method adds `personalView`, then the look, then `authApp`, and returns through `finish`. It sets no `eventAction`, probably because the caller supplies it. I also need to declare it in the protocol and the implementation header, and include the settings protocol header there. The test should pin the full map for a green 30×127.5 button, including "30.0" formatting and `authApp` "none". It should then check that a white button picks up `personalView` "1" and `authApp` "vorn" once personalisation and the banking app are enabled.